The application state object `MainState` is one flat bag of fields. Stored form settings such as the ordering party's name, IBAN, creditor ID, payment type and SEPA generation sit next to per-run results like record count, totals and the written flag. They also sit next to command-line overrides and the message log. Nothing in the type says which field is which kind, so it is easy to persist, reset or override the wrong thing. The state should be grouped by kind, and the SEPA run code, its tests and the benchmark should keep behaving exactly as before.

Right now `MainState` exposes everything at the top level. The SEPA creation code reads `s.RGZahlungsart`, `s.DTPAusf`, `s.CBIBANonly` and `s.LKontoinhaber`. It writes `s.RunRecordCount`, `s.RunTotal` and `s.sepaFileWritten`, and it clears labels such as `s.LKontonr` and `s.LBLZ`. The tests also reach into `s.MLog` and `s.SEPAFormatOverride`. Only naming prefixes like `L`, `Run` and `M` hint at what a field is for, and even those are loose. For example, `LSatzzahl` is a display label that `setResults` derives from a run result.

I want the type itself to state the kind. I'll nest `MainState` into sub-structs: `main` for the form-backed values, `run` for what a SEPA run produces, `commandLine` for overrides and `log` for the message log. I'm choosing plain nested members over accessor methods or separate objects passed around. Nesting keeps every call site a mechanical rename, `s.X` becoming `s.group.X`. It also keeps `Context::state` as the single thing to hand around, so function signatures like `setResults(MainState &, ...)`, `readRecord` and `executionDateHint` stay the same. Moving `RunRecordCount` into `run` while `LSatzzahl` stays in `main` matches how they're used: the label belongs to the form, and the count is a run output.

The placements I'm settling on follow from use. `SEPAFormat`, `CBIBANonly`, `LKontoinhaber`, `LIBAN`, `LBIC`, `LDebtorID`, `DTPAusf`, `EZieldatei` and `RGZahlungsart` go under `main`, as do the result labels `LLastGut`, `LSatzzahl`, `LSumme`, `LKontonr` and `LBLZ`. `RunRecordCount`, `RunTotal`, `sepaFileWritten`, `RunUnreadableMandateDates` and `RunUnreadableSequenceTypes` go under `run`. `SEPAFormatOverride` goes under `commandLine`, and `MLog` under `log`. `SEPAFormat` keeps its optional type: the tests still assign `std::nullopt` to mean "pick the bank's generation of the day". The benchmark assigns it from an integer expression, so that assignment needs to keep compiling as it does today.

Every reader and writer has to follow. That means the SEPA creation code (`readRecord`, `setResults`, `executionDateHint`, `createSepaFile` and the rest of that function), the benchmark's `run` setup and count check, and the SEPA test fixtures, including the 2019 subclass constructor. Anything else that touches these fields, such as settings load and save, the UI binding and command-line parsing, probably needs the same rename. I still need to look for those with a project-wide search, since any leftover flat access simply fails to compile. That helps: the compiler lists every site.

There is an edge case in the logic itself. The override precedence between `commandLine.SEPAFormatOverride` and `main.SEPAFormat` must not change. Neither may the rule that `ibanOnly` is only honoured for the 2019 generation, nor the reset of `run.sepaFileWritten` at the start of each run. These are pure moves, so no condition should be touched. I'll keep every comparison and branch as it is and only change the field paths.

For tests, the existing SEPA run tests already pin the behaviour that matters. The override test checks that the command-line choice wins in both directions, and the nullopt test checks date-based generation choice. `EXPECT_TRUE(s.run.sepaFileWritten)` and the `RunRecordCount` checks cover results landing in the run group. The IBAN-only test covers `main.CBIBANonly`. They only need the new paths, and they should pass with unchanged expectations, which is the evidence that the regrouping altered nothing. Clearing `s.log.MLog` between loop iterations must still isolate each case's log output.